When the application crashes or is killed, the working directories it made under the temporary folder and the staging directories of an interrupted save are left behind. The staging directories sit beside the workspace package, and nothing ever removes them, so they pile up. Leftovers from dead runs should be cleaned up on later use, while directories that another running instance still uses must stay. Opening a path that does not exist, or that is a plain file, should also give a clear message instead of an obscure failure.

Today workingDirectoryPath makes its directory with mkdtemp under QDir::tempPath using the "Quorvel-Workspace-" pattern. It keeps only the path in an optional QString and never removes it. read checks the type name and then transfers items from the package. If the package is missing or is a file, the failure comes later from listing or copying, or from SQLite, and the message does not say what is wrong. A staging directory from a killed save stays beside the package for good.

The cleanup must never take a directory that a live process is using, so matching on the name prefix alone is not enough. WorkspacePackage now offers HeldDirectory, which keeps an fd on the directory while it is held, and removeAbandonedDirectories, which skips anything a running instance holds. I am switching m_workingDirectory to that type. Before making the working directory, I sweep the temporary folder for the working-directory prefix, which I expose as workingDirectoryPrefix so tests and the sweep share one string. In read I add checkPackage, which gives distinct messages for "does not exist" and "is a file". After it I call a private static removeAbandonedSaves, which sweeps the package's parent using stagingDirectoryPrefix. Because makeStagingDirectory now returns a HeldDirectory, the save code also has to keep that object alive until it finishes. I wrap the opening of the portfolio managers so that a database SQLite cannot open produces an error that names the package.

A test should fork a child that reads the package and exits during the copy step of a save. It should confirm that exactly one ".Killed.quorvel.saving-" leftover exists. Then, after a later read, that leftover should be gone while the parent's held working directory survives. I also want tests for opening a missing path and opening a plain file.